The table readers (multilayer landuse, landuse, irrigation, soil) each take a whole modelobject just to reach its open control file, log and days-per-month. They should depend only on what reading a table actually needs. That decouples them from the framework object and makes them easier to test in isolation.

Right now read_multilayer_landuse_table takes a modelobject& and reaches straight into its fields. It calls SeekSection, then hands reader.controlFile and *reader.log to read_multilayer_landuse_section. Its header forward-declares modelobject only for this purpose. The landuse, irrigation and soil readers do the same thing and also use daysPerMonth, ReadControlValue and ControlFileError. They all pull in framework/modelobject.h. I want one narrow view object, TableSource, passed by value and built over the object. It exposes SeekSection, file(), log(), ReadValue, ItemError and daysPerMonth(). Member access becomes accessor calls. Taking the view by value keeps call sites simple, and a cheap view costs nothing to copy.

In this file the optional-section behaviour stays the same. A missing "[multilayer_landuse]" still gives nullptr, because SeekSection is still called with false. The header has to include table_source.h and drop the modelobject forward declaration. Callers then pass a TableSource, or rely on conversion if the constructor allows it; that still needs a look. A test should pin down that a TableSource seeks sections and reads values through the object's current control file. It should also check that file() matches the object's handle and that daysPerMonth() returns the object's data.